Normalizing a plain DN for comparison runs for every user and group DN in a large directory sync, and it is slower than it should be. It grows the output a character at a time and lowercases through a locale-aware call. I want the same normalized result and the same accept/reject decisions, produced with less work per DN, so that this step costs little next to the rest of the sync as directories get bigger.

`normalizePlainDN` walks the DN as attribute-type=value pairs separated by commas. It lowercases the type, keeps the value verbatim, and rejects the DN on any character that doesn't fit, an empty value, or a value with a leading or trailing space. Today it clears `out`, reserves, then appends the type character by character with `std::tolower`. It ends by returning `!out.empty()`. The key point is that every input byte maps to exactly one output byte. Type characters become their lowercase form, '=' and ',' are copied, and the value is copied unchanged. So for an accepted DN, the normalized form always has the DN's own length.

That means I can size `out` to `dn.size()` up front and write through a raw pointer. The value is copied with one `memcpy` instead of an `append` of a substring. The lowercase becomes a plain 'A'–'Z' shift, which is probably all `isAlpha` accepts anyway, so ASCII-only lowercasing shouldn't change any result; I should confirm how `isAlpha` is defined. The success test becomes `n > 0`, which is equivalent, since a non-empty accepted DN writes exactly n bytes. An empty DN still returns false, with `out` resized to zero. I'd keep `reserve` plus push_back only if length-preserving didn't hold, but it does.

One difference is on failure. Before, `out` held a partial prefix. Now it holds a buffer of full size with only a prefix written. Callers that read `out` after a false return need a look. Tests should compare outputs on mixed-case types, digits and hyphens in types, spaces inside values, and multiple RDNs. They should also check that rejected shapes still fail: empty DN, trailing comma, missing '=', empty value, and edge spaces.